When the converter is given a data file path that names a FIFO or a device, such as a symlink to /dev/zero, it hangs. A FIFO waits for a writer, and /dev/zero never ends its first line. Only regular files should be accepted. Anything else should be refused right away, with the same message, exit status and "refused" outcome as a missing file.

The front end probably checks only that the named path exists before it opens the file and starts reading lines. A FIFO passes that check, and then the open blocks until a writer appears. A character device like /dev/zero also passes, and the line reader runs forever because no line terminator ever arrives. Both cases leave the program stuck, not refused. The fix belongs where the file name is validated, probably the selected-file step. That check should resolve symlinks and require a regular file, so a symlink to /dev/zero is judged by its target. Anything that is not a regular file should take the existing missing-file path rather than get a new message. Then callers and scripts see one consistent refusal.

The test is a process-level test in the CLI suite. It creates a real FIFO with mkfifo and a symlink to /dev/zero, both with the .DCF_ZV extension, so the extension check cannot be what rejects them. It runs the front end against each path and requires status 2. It also requires the exact output "message: Incorrect or Missing QORVEX data file name. No files converted" followed by "outcome: refused". The program must return rather than hang.